Only a few commands wait for a running search: position, setboard, go and xboard "new" each check for themselves. Others such as bench, analyze, fen and move, and option changes, act while the search still reads the board and tables. ucinewgame stops the search itself. Every command that changes the game or starts a search should wait for the search to end, and option changes should take effect after it.</rb>

Right now PositionCommand and SetboardCommand each call a local searchRunning() helper and requeue their line. goCommand and NewGameCommand repeat the same check. ucinewgameCommand calls search::stopSearch() itself before clearing the hash. The console commands bench, profile, analyze, fen, move and xboard have no guard at all. Adding a check to every handler would keep copying the pattern and would miss new commands. So I am moving the decision into the command tables: an IDLE marker on each entry that must wait, which dispatchLine checks before calling the handler. The handlers in this file then just do their work.

Option handlers registered by other subsystems get the same treatment. They are deferred while a search runs and applied from ProcessInput once it goes idle at LineDepth 0. The test should put each mode's commands, including ucinewgame and bench, through dispatch while pondering. It should expect the search to be idle afterwards, probably because of the requeue path, and the lines to come back in reverse order.